The headless host only replays a fixed script of input, so a tool cannot steer the program based on what it actually draws. We want a screen tour that watches each presented frame and answers with taps or keys. The host should let a driver see every frame once, with its pixels and the virtual time, right after it is presented. Whatever the driver answers should reach the window at the next poll, ahead of scripted events that are already due.

Today makeHeadlessHost sets the screen's onPresented only when frame capture is active, and that callback just notifies the frames object. The window can queue exactly one out-of-band event, the quit from postQuit, which goes into m_posted under a lock and is delivered before scripted events still due. Nothing outside the host can look at a frame and inject input in response. So a tour that waits for a given state or text and then taps has no hook to use.

I will add an optional callback to HeadlessOptions. It takes the frame span and the virtual time and returns events. I will widen postQuit into a general post that shares the same locked queue, so injected events inherit the "ahead of scripted" ordering for free. In onPresented I call the callback with the screen's pixels and scheduler->now(), then post each event it returns. The catch is that the screen is built from its options, so the lambda cannot capture it directly. A shared slot that I fill once the screen exists avoids that chicken-and-egg. onPresented must now be installed whenever the callback is set, not only when capture is active, and it still calls frames->presented() only when capture is active. The program parts also need a hook so a tool can set the callback before the host is built.

The test should pin three things. The driver sees the pixels as they were presented, including a pixel written between presents. Each present yields exactly one batch. Events from both presents come out in order, before a key-down scripted at time zero.